The invoice-detail schedules (the export and import refund schedules, such as ZZSFBY2_CKTS) have no working "导入XML" in the tax edit window. Users need to load an invoice-detail XML file into the open instance. The file must be refused, with "导入报文中的纳税人识别号或者所属期起/止不正确，导入失败！", when its head names another taxpayer or a period other than the instance's. Replacing existing data needs confirmation. The export schedule must read its own invoice node paths for this import only, and its configured paths must come back afterwards, even if the import fails. When a setting lists several node paths for a direct import, each must be imported.

The edit core already offers `Import`. It confirms, then imports in place of the report's sub-report data, and keeps the old data when the import fails. There is no XML-file import with the setting's template and node path, and nothing checks an invoice-detail file's head. The core also has no seam for choosing the file or running the library import. A test would hit a file dialog and the real import. I am adding two hooks, `SelectXmlFile` and `ImportXmlFile`, that default to the dialog and the library call, so tests can replace both.

The test import itself runs as follows. The file is chosen. Outside debug mode, and unless the name check is skipped, the file must match the setting's template. For the invoice-detail reports, the head's `pyrsbh`, `rqQ` and `rqZ` must equal the global taxpayer id and the instance's first and last period day. Otherwise the import stops with that message box. When the instance is not new or is modified, a kind-2 box asks before overwriting. The JKTS or CKTS sub-report is cleared through `ImportReplacing`, which puts it back when the import fails.

For the export schedule, the configured `FXmlNode` is not what the invoice file needs. During the import it has to be "taxML,bqFpmxxx,head;taxML,bqFpmxxx,body,zzsFpmxxx,item;taxML,bqFpmxxx,body,zzsFphjxx". I could thread a node argument through the call, but the default import reads `setting->FXmlNode`. The other import paths read it too. So I swap the setting's value for the duration of the invoice import and restore it with a scope guard. A plain reset after the call would leave the wrong paths in place when the import throws, and the setting is shared.

That swapped value holds three paths separated by ";", so a direct import has to split `FXmlNode` on ";". It calls `CallImportData` once per piece and answers with the last piece's result. An empty string must make no call and return false. Splitting by bytes is fine because ";" never appears as a GBK trail byte. The wait cursor is hidden through a guard for the same exception reason.

The tests need to cover several cases. The invoice test sets the report id to ZZSFBY2_CKTS and writes a small head-only file, four times. First with the right taxpayer and period, which imports, leaves the core Imported and Modified, and ends with "导入成功！". Then with a foreign taxpayer id, and then with the period end equal to its start. Both show only the error box, and the import hook is never reached, so the recorded node stays empty. Last, with a hook that throws `rtl::Exception`, which must propagate. In every case `FXmlNode` ends up equal to the configured value, and the hook must see the three-path string whenever the head is good. The file selector must be asked with the name check skipped, and the file path passes through `platform::FromNativePath`. The overwrite question is answered yes.

The second test sets `FDirectImport` with "a,b;c,d". It records nodes "a,b" then "c,d" and gets true only because the second call returns true. After clearing the node, the result is false and no call is made. The form side adds the invoice commands only for the invoice schedules; that is covered in the form's own tests.